The print status panel in the print dialog does not shrink with the window. When one of its warning or report messages is long, the text stays on a single line and forces the whole panel, and so the dialog, wider than the user wants. Long messages should wrap within the available width so the panel fits the window. The message column should still stay wide enough to read, and the figure grid on the left should stay packed at the top when the panel grows taller.

Right now BuildMessages puts the labels tooWide_, tooLong_, atMaxLines_, report1_, report2_ and offsets_ in column 1 of a grid with a column stretch. None of them wraps, so each label's size hint is the full width of its text, and the layout won't let the row get narrower than the longest message. The fix is to turn on word wrap for those six labels. Then their minimum width depends on the word breaks and not on the whole string. Eliding the text would also work, but users would lose part of the warning, so wrapping is better. Japanese text has no spaces, and Qt's line breaking can split between CJK characters, so wrapping should still work there.

Wrapped labels can become too narrow, so I'll give column 1 a minimum width of eight hiragana "あ" measured with fontMetrics().horizontalAdvance. That depends on the font, not a fixed pixel count. Wrapping makes the messages grow taller, so the panel can get taller than the figure grid. To keep the figures at the top, I'll add a row stretch below the last figure row (row 3) in BuildFigures. I'll also cut the outer row spacing from 10 to 8 to get back a little width. A test should check that the panel's minimum width stays well below the width of a long message on one line, and that the messages still show in full.